If starting a background worker fails, for example because the system cannot create another thread, the running-worker count stays raised. Waiting for workers then never finishes, which can hang the window while it closes. A failed start should leave the count as it was and still report the error.

Today StartWorker raises FRunningWorkers under FWorkersLock and then builds and detaches a std::thread. The lambda body lowers the count and notifies FWorkersDone. If the std::thread constructor throws, for instance std::system_error when no thread can be created, that decrement never runs. The counter then stays one too high forever, and WaitForWorkers, which probably waits on FWorkersDone until the count reaches zero, blocks indefinitely.

I plan to pull the decrement-and-notify step into a local finished lambda. The thread calls it at the end, and a catch around thread creation calls it too before rethrowing, so callers still see the failure. I prefer this to moving the increment inside the thread, because then WaitForWorkers could return before a just-started worker had been counted. The thread takes a copy of finished, and body is still cleared before finished runs, so its captures are released before the window can go away. Throwing from std::thread is hard to force in a test. A test could inject a start failure and then check that WaitForWorkers returns while the exception still reaches the caller.